Stepping battle actions costs too much per tick. Every action in a unit's queue, and every child of a sequence, pays fixed overhead on each step, even a plain move or wait. I want that per-step cost cut, with no change in what the actions do. Two cases must keep working. First, an action can be let go in the middle of its own step: a shot that empties its unit's queue when it moves, or a call-back that does the same. It must finish that step as it does today and never touch itself after it is freed. Second, sequences with more than five children must keep their order.

Today the base interval's step is an out-of-line virtual, and getTarget is virtual too, though the queue asks it at every step. Because any action might empty its unit's queue from inside isDone, startWithTarget or step, the queue and the sequence probably take a reference on each action around those calls. By the header comment that is two calls per step. A sequence keeps its children in a vector and answers isDone from its size. The base also carries a previous point that only the moves use. And every move asks the scene whether the next point is masked, even when the scene has no mask layer.

Most actions call nothing that can change the queue from isDone or startWithTarget, and can keep themselves alive around what their step calls: a wait, a move that ends by its duration, a sequence, a Bézier flight. So I want each action to declare whether it is one of these. The queue and the sequence can then skip the hold for those and keep it for the rest. I could instead keep holding everything, which is the cost I am removing. Or I could hold nothing and rely on every action staying unfreed, which fails as soon as a call-back empties a queue.

To earn the flag, an action has to protect itself. A move does its bookkeeping first and moves the unit last, so nothing of it is read after setPosition. A move built through initWithDefault follows frames and moves the unit from isDone, so it must not carry the flag. A flight holds itself around its frame call and moves last. A sequence holds itself whenever it asks or starts a child that lacks the flag. Making the classes final and the flagged steps and isDone final keeps a flagged action's behaviour its own, and lets the calls resolve directly.

Layout matters too. I want the base to fill one cache line, so previous moves into the move class and the fields a step reads go first. A sequence will keep its first five children inline and spill them all into a vector at the sixth, which adds a path that tests must cover. Moves should only ask about masking when the scene has a mask layer.

The tests need to pin down two things. The first is a sequence of five created children plus two added ones. It has to ask isDone of each in order, start and step the last in the same tick, and delete all seven in order when the queue is emptied. The second is a table of actions let go during their own step: a lone move on a unit whose setPosition empties its queue, the same move inside a sequence, a flight whose frame call empties the queue, and a call in a sequence that empties the queue and then goes on to its move.

For each case, a wait is queued behind the action, and the test checks three things. The queue ends empty, the unit moved exactly once, and its x moved by the expected amount: one unit for the moves, none for the flight, since the flight's first point is its starting offset. Freed memory is only caught by the sanitizer build, so the test has to drive exactly those paths.